The preview panel's sliders and time field do not behave or identify themselves as they should. A click beside a slider's handle moves it by the default page step rather than a deliberate share of the range. The track slider's arrow keys creep along in tiny steps. A screen reader gets no name for the time field. The "no audio output" note has no object name, so tests that expect every control to be named cannot find it. Setting a position also clamps it to the source length in the panel. I want sensible steps, a spoken name for the time field, a named note, and no clamping in the panel.

Every slider comes from MakeSlider, which sets a range of 0 to kSliderMaximum, an object name and strong focus. It leaves Qt's default single and page steps, which are tiny against a large kSliderMaximum. I set the page step in MakeSlider to kSliderMaximum / 20, so a click beside the handle moves a twentieth of the range on both sliders. The track slider's arrow keys should move a visible amount, so I give it a single step of kSliderMaximum / 100. The position slider's keys are handled by the panel's eventFilter, so its single step matters less. That filter only acts when watched is positionSlider_, so installing it on trackSlider_ does nothing useful, and I drop that install. I also adjust the comment above eventFilter to say the position slider takes every position key.

The time box has no label of its own for assistive tools. The visible text next to it is PreviewText::PositionLabel, so I reuse that as the accessible name. I strip the mnemonic forms first: a bracketed "(&X)", a bare "&", and the colon. The name then reads cleanly in every language without a new string to translate. I hold the regular expression in a function-local static so it is built once. noOutputNote_ gets an object name so the checks that demand named controls pass on this panel as well.

SetPosition currently clamps with std::min against player_->SourceLength(). If the length is not yet known and reads as zero, every request lands at zero. Even when it is known, the bound belongs with the player, which owns the source. I pass the value straight to player_->SetPosition. I still need to confirm that the player clamps or rejects positions past the end itself. If it does not, a typed time past the end could misbehave.

Tests should pin down several things. Both sliders have the new page step, and the track slider has the new single step. The time box's accessible name has no "&" or colon. The note is found by its object name. A position past the end, set through the panel, ends up wherever the player's own rule puts it.